The fifth colour in the chart palette is white. On a chart's white background, a fifth point or pie slice, and its legend entry, show no colour at all. Every one of the sixteen palette colours should stand out against white and be clearly different from all the others.

TrpChart::PaletteColor picks from a fixed table of sixteen RGB values, wrapping by index modulo the table size. The fifth entry is 0xFFFFFF. Since the chart and its legend are drawn on white, the fifth point's slice and its legend swatch are invisible. Nothing else in the table is white. The fix is to replace that one value and leave the order alone. That way, existing charts keep the colours of every other point, and only point five, and every sixteenth point after it, changes. I considered silver 0xC0C0C0, but it is already later in the table. Orange 0xFF8000 is not in the table and is far from red, yellow and the rest.

A test should check all sixteen colours. Each should differ from white and from every earlier colour by a clear per-channel margin. It should also render a six-slice pie without marks and check that each palette colour appears in both the legend area and the slice area.